In the main window, Ctrl+F4 does not reliably close the active inner window. With two or more windows open, each window's own menu claims the same key, so it closes nothing. Keyboard users need Ctrl+F4 or Ctrl+W to close the active window, and a way to maximize it from the "Finestre" menu without using the mouse.

Today the "Finestre" menu is rebuilt on every aboutToShow. It holds the arrangements (Sovrapponi, Affianca, Chiudi tutte) and the list of windows. There is nothing that closes or maximizes only the active window. Each QMdiSubWindow's system menu has its own Ctrl+F4 action. With two windows open, those claims are ambiguous and Qt fires none of them. My fix is to give the main window the only claim. I add one QAction with Ctrl+F4 and Ctrl+W, set to Qt::WindowShortcut and added to the main window, wired to closeActiveSubWindow. When the menu refreshes, I strip Ctrl+F4 from each sub-window's system menu.

The action lives for the whole life of the window rather than being rebuilt with the menu, so the header stores it and exposes it as acClose() for tests and callers. Because of that I forward-declare QAction. Before adding it to the menu, I enable it only when a window is active. "Chiudi tutte" has to move its accelerator to &t so it no longer clashes with &Chiudi. One edge case: the system-menu claims are cleared only when the menu refreshes, so a window opened later may keep its claim until the next refresh. A test should open two windows, press Ctrl+F4 and Ctrl+W, and check that only the active window closes each time.